A shape loaded from a file accepts any finite ContureLength. A damaged or hostile file can set a contour thousands of times wider than the shape, and the grown outline and its raster then take huge memory and time. Such a file should be refused as damaged or too large.

Today TGR32_Shape::LoadSonTags reads ContureLength as a float. It drops only non-finite values and passes everything else to SetContureLength. Nothing limits the size, so a value such as 100000 goes straight into building the outline and its raster. The filter list has the same kind of gap with filter count. I am adding a shared EGR32_ZelTooLarge exception with a static Check, and a MaxContureLength constant on the shape. Callers such as TCliApp can catch the exception and report "the input is ..." together with the message.

Clamping quietly would hide a damaged file, so I throw instead. The check runs inside the isfinite branch, because NaN and infinity are still ignored as before. The range is symmetric, -MaxContureLength to MaxContureLength, since negative widths probably shrink the outline. A test should load a document whose ContureLength is 100000 and expect it to be refused as damaged or too large.